The script compiler currently lets a `config` line through with a game size or thread setting that the engine cannot use. The engine then stops at start-up and reports only a generic "value out of range", with no hint of which line or which limit is wrong. Such values should be refused at compile time, with the line number and the allowed range in the message.

At start-up, `LoadConfigFile` reads width and height from the compiled config. It accepts 0 x 0 as "use the desktop's size", and otherwise requires width 128 to 8192 and height 16 to 8192. Anything else is reported as `kErrorConfigValueOutOfRange` and is fatal. The text-form compiler fills `config.width`, `config.height` and `config.gameThread` without checking them, so a mistake only shows up later, and with little detail. I would rather not copy those bounds into the compiler, because the two copies could drift apart. Instead I'll move the size rule into a constexpr `IsConfiguredGameSize` in the config header and use it both in the loader and in the compiler's config parsing. The loader's behaviour stays the same. It just tests validity first and then handles the 0 x 0 case. The compiler message spells out the allowed range. I'll also refuse any thread value other than 0 or 1.

Edge cases for the test: a width with no height, 0 x 600, a -1 (which probably wraps to a large unsigned value), and values just over 8192. The accepted cases are 0 x 0, the lower bounds of 128 x 16, and the upper bound of 8192 x 8192 with thread=1. Each refusal must say "line 2: ".